Each letter range's facts are kept in several separate places: its folder path, its text file name, and which first characters it covers. The program's text-file choice and the data generator each carry their own copy, so they can drift apart. The range of a code, including "0" and "Ü", should come from one shared definition that both sides use.

At the moment, RelativerOrdner switches over TBereich to get a folder path. TextDateiName uses hand-written character ranges to return a file name such as "A-E.txt". The generator then derives the range folder by cutting ".txt" off that name. It also keeps its own map of encodings keyed by file name. The Austrian file name "Ö-Kfz.txt" is spelled out again in TextDateiFehltMeldung. Nothing ties these copies together, so adding or renaming a range means editing several places. The special cases "0" with A-E and "Ü" with U-Z are exactly the kind that get lost. I'll keep all of it in one table row per range, with its folder, text file and first characters. The header exposes BereichsTextDatei and BereichFuerZeichen; BereichFuerZeichen returns an optional when no range of the group matches.

GruppenVorlageGross and GruppenVorlageKlein disappear from this header. Any remaining callers still need a look. TextDateiName becomes a thin wrapper over the new functions. The generator switches to keying by TBereich and writes through the range's folder. Tests should check a few cases. "0" and "Ö" map to A-E and K-O in group 0. "Ü" maps to U-Z. Austrian C, Q, X and Y give no range. Each range's folder and file name stay as they were.